The fuzz harness source does not follow the project's formatting style. A trailing comment on one constant is misaligned with its neighbours, and a one-line function body is written on a single line. The file should match the formatter's output so style checks pass and future changes carry no unrelated formatting noise.

This is a formatting-only pass over the fuzz harness. The constants near the top carry trailing comments. The one on kMinStartLevel sits one column short of the comment on kMinCiPercent, so it needs one more space before its "//". removeConfig, which calls unlink on configPath, is written with its body on the same line. The formatter setup probably does not allow short functions on a single line, so the body moves onto its own indented line. Nothing about behaviour changes: the values of the constants, the unlink call and writeConfig stay as they are.

Other files are being reflowed in the same pass, for example long brace initializers wrapped at the column limit, which suggests the formatter is being run across the whole tree. That is better than hand-editing, because it keeps everything consistent. No new test is needed. The existing build and tests just have to pass unchanged, and a format check should come back clean.